The comment on IsProcessRunning reads as if the function looked through a snapshot and inherited its limits. No snapshot is passed in, and callers need to know what the answer covers: whether such a program runs at all, including under other users, and how unreadable processes count.

The declaration's comment says "a process of that snapshot", but IsProcessRunning takes only a list of image names. The nearest snapshot is TakeProcessSnapshot's, which holds only what is the caller's to count, close or end. A reader would therefore assume processes of other users are left out. The intended meaning is broader: a live process of the caller's namespace with a matching name, whichever user runs it. A check meant to ask "does this program run on the machine" must not be read as "does one of mine run". There is also an edge case to spell out. A process whose environment cannot be read counts as started without a namespace rather than being skipped. I keep the existing note that the function is cheaper than a snapshot, because a non-matching name is read no further.

I am fixing the wording rather than adding a snapshot parameter or a second function, because the contract itself is meant to differ from the snapshot's. I still need to check that the implementation really includes other users' processes and treats an unreadable environment this way. The EPG port's IsAnyViewerRunning probably relies on it, so that caller needs a look. A test should pin down three things. A matching process of another user counts. A process with an unreadable environment is handled as started without a namespace. A process whose name matches none is not counted.